The flat-tax worker choice only works for the log-leisure preference form. Isoelastic preferences, with a consumption curvature and a labour elasticity, can now be set on Preferences, but nothing checks that a worker facing a flat rate and a lump-sum grant picks the right hours under them. I want a test that confirms the chosen hours satisfy the first-order condition q U'(q l + g) = v'(l) when the optimum is interior. At a corner (the most hours allowed, or the consumption floor) the marginal gain should point past the bound. Nearby hours should never give higher utility.

The flat-tax path is gaining an isoelastic branch. chooseUnderFlatTax, given a Preferences whose form is not log-leisure, finds hours in a bracket running from the hours that bring consumption to its floor up to maxHours. It uses Newton steps inside the bracket and falls back to bisection when a step would leave it, and it returns a corner when the gain has one sign throughout. The tests in this file cover the log-leisure choice and the starting allocation. I need a separate check that this root-finder lands on the true optimum for several shapes of preference.

I test against the economics, not against fixed numbers. For each case the test checks the budget identities: consumption equals q·hours + grant and income equals skill·hours. It then computes the gain from the same consumptionTerms and labourTerms slopes that the solver uses. At hours ≥ maxHours the gain must be non-negative. At the consumption floor, within 1e-12, it must be non-positive. Otherwise it must be zero to within 1e-10. Because that check reuses the solver's own derivatives, I add an independent guard as well. Stepping hours by ±1e-4 must not raise utility(c, l), skipping steps that go below zero, above maxHours, or under the consumption floor.

The cases should reach the edges. They include curvature 0 (linear consumption utility), curvature 1 (log) and curvature 2. They include a zero rate with zero grant, a negative grant so the floor sets the lower bracket, and a high skill with elasticity 5, which with maxHours set to 2 should push hours to the upper corner. Putting maxHours at 2 rather than the default 0.99 matters because isoelastic hours are not a share of a day. I keep the Preferences object outside the loop and reassign curvature and elasticity for each case, so every case shares the default minConsumption and labourWeight.